Plain push buttons always draw their caption in the application's font. A form definition's "fontSize" for a button is ignored, and code cannot change a button's face or size. The start window needs this so its buttons can carry a per-language face and size.

Today Button keeps only a caption and a tooltip. Its renderAll just sets the QPushButton text, so there is nowhere for a font to go. SuperBtn and labels already read "fontSize"/"fontFace" from the definition. A plain Button is not among the kinds that take definition properties, so a size written on one probably is not accepted at all. The start window is about to call a language-dependent face routine on its controls, so Button needs setters for face and size.

I'll add a Font member and a fontSet_ flag. Until something sets the font, renderAll leaves the QPushButton's font alone and it keeps the application font. I prefer that to always applying a default Font, which would override the platform font on every button. The constructor reads "fontSize" only when the property is non-empty and falls back to font_.size. Kind::Button also has to be added to DefinitionProperties with "fontSize". Each setter marks the font as set and re-renders. Tests should pin down three things: an untouched button keeps the app font, a definition size is applied, and setFontFace/setFontSize reach the widget.